The set record reader accepts some records that are corrupt or inconsistent. These include a folder that no target lies in, stamps or inodes that do not match whether an old file existed, and a folder path that is not written in its plainest form. Such records should be refused, so that a spoilt record is never trusted when read back.

The test ARecordIsReadBackAsWrittenAndRefusedWithAnyFieldSpoilt builds a valid SetRecord. It checks that the record reads back as written, and that each spoilt variant built from it is refused. The cases so far spoil single fields, such as a folder's journalTag. They do not cover inconsistencies between fields. I am adding four such cases. The first drops the last entry so that a folder has no target in it. The second copies entry 0's old-file data onto entry 1; that gives a stamp where there was no old file, which means the valid record has an old file at entry 0 and none at entry 1. The third zeroes entry 0's old.ino while the old file still exists. The fourth writes folders[1].path as "/data/./lpars" where the plain path is expected.

The reader probably needs matching checks for each case, and those still need a look. Every folder must hold at least one target. The old-file fields must be all empty or all present. Each folder path must equal its own normalized form. Each case needs a spoilt record that is otherwise valid, so the test shows that this one rule causes the refusal.